Several test files each swap a private string stream into the global log sink and restore it by hand, each with its own slightly different helper. The port tests only want to keep log output quiet. I want one shared, scoped way to capture or silence log output in tests, so tests stop duplicating setup and teardown and none can forget to restore the log.

Right now the PortTest constructor assigns a fresh std::ostringstream to sim::utils::Log::out_, and its destructor resets it after tearing down out_ and in_. The other log-reading tests do the same in SetUp/TearDown, a fixture constructor and destructor, or a local class, and each casts *Log::out_ back to an ostringstream to read it. With one RAII capture object in the shared test support headers, a test holds a member or local and gets str() and clear() from it. The port test never reads the log, so it only needs the member to live.

Order matters here. Members are destroyed in reverse declaration order, so I declare quiet_ before sim_, responder_ and the links. The capture is then built before the simulator and destroyed after it and its modules, and any log line written during their teardown still goes to the capture. That keeps the behaviour the old explicit reset at the end of the destructor gave. The port tests' assertions stay as they are. The shared capture's own behaviour is covered by the log-format test, which now checks it through str().